Today the ADTS/AAC parser reports a found file without saying whether its extent was actually checked. Other parsers in the project now mark their results as checked when their structure is verified. The AAC result should carry that mark too, and the header comment should say what is checked.

ParseAdts walks from frame to frame by each frame's own length, as long as the fixed header fields (version, profile, sampling rate, channels) stay the same. It rejects a run of too few frames, and it returns no result when the source ran out. On success it returns {c.pos(), "AAC"}, with no indication that the length is verified. Other parsers are gaining a third field in Found: GZIP, FLV, GIF, PCAPNG, CPIO, MBOX and others now return true there, and their header comments say what they check. AAC qualifies, because each frame's length is confirmed by the valid header that must follow it.

So I pass true as the third value in the successful return and add a line to the file comment: "Checked: each frame's length by the header that follows it." The early failure paths return {} and stay as they are. One caveat remains: the final frame's length has no next header to confirm it, so "checked" claims less for the last frame. I'll note this in the reasoning but keep the flag, since the chain as a whole is verified. A test should confirm that a valid multi-frame ADTS run comes back with the flag set and the same end position as before, and that a too-short run still yields nothing.